When a run's sound below 20 Hz takes most of the output's peak, the note that explains this gives no hint of where that rumble comes from. With a score of many layers, the user cannot tell which source to fix or low-cut. The note should name the layers whose sub-audio reaches a large share of the track's peak, the worst first. The run should also offer dither seeded from the run's seed when the user asks for dither. It should also look at the finished track's near silence so the report can speak of it.

The header declares MakeSink. Today it builds the output sink from the settings, format, loop flag, watch and stored score, and nothing else. RunReport holds the seed, timings, the level meter and plan, the evening plan and the level range. It has no way to say which score layer caused the sub-audio peak, and it knows nothing of near silence in the finished track. The sub-audio note can only say that the whole sound is held down.

I don't want to grow MakeSink's parameter list for each new concern, so I'll group the extras into a small SinkExtras struct. One field is an optional dither seed; when it is empty there is no dither. The other is a pointer to a NearSilenceSurvey; when it is null, no survey is taken. The struct defaults to empty, so existing callers keep working. SinkExtrasOf builds it from the command line: it sets the dither seed only when dither was asked for, and always points at the caller's survey. The survey lives with the caller, in Generate or RenderScore, so the report can read it after the run.

RunReport gets the layer names, a pointer to the per-layer sub-audio peaks, and a pointer to the survey. A plain run leaves the names empty and the peaks pointer null. A score fills them only when some layer has no low cut. The describer has to cope with names and peaks of different lengths, and with a peak of zero. It must always name the furthest-reaching layer, even when that layer is below the naming threshold. Tests should pin the sort order, the cap at 100 %, and that dither is off unless requested.